Several netplay test files each hand-roll the same loopback UDP socket: bind to an ephemeral loopback port, switch to non-blocking, report the address, and drain datagrams after a short wait. The copies have drifted in buffer size, in how long they wait, and in how they decode. I want one shared test helper used everywhere, so that all tests read a peer's traffic the same way.

This test's `Running` fixture opens its own `RnetSocket peer`, binds it with `zt::loopback(0)`, makes it non-blocking, looks up its local address and passes that text to `rnet_start_udp`. It also closes the socket in its destructor. `sent()` sleeps a fixed 3000 microseconds, drains with a 1200-byte buffer, decodes with `RNET_MAGIC`, and keeps only `RNET_INPUT` messages. The session test's `Peer`, the link test's `Endpoint` and the relay test's `Socket` repeat the same setup with different waits and buffer sizes. I am moving all of it into `nt::LoopbackSocket` in the netplay fixture. It owns `fd`, closes it itself, and offers `address()`, `text()`, `send()`, a timed `take(ms)` that polls every millisecond, and `take_messages()` that decodes with `RNET_MAGIC`.

Here `peer` becomes an `nt::LoopbackSocket`. The constructor no longer builds the socket; it only passes `peer.text()` to `rnet_start_udp`. The hand-written destructor goes away. `sent()` keeps its filter and only swaps the drain for `take_messages()`. Two behaviours change, and I need to check them. The wait is now whatever default `take_messages` uses instead of a fixed 3 ms, and the buffer grows to 2048 bytes. I should confirm that default gives loopback traffic enough time, and that the tests still count exactly the expected input messages. Other callers must follow the rename: `guest.peer.socket` becomes `guest.peer.fd`, and the link tests' bare `take()` gets an explicit `take(50)`.